Under MinGW, any thread other than the main one crashes when it ends if it has classified a record. That takes down background classification and review work. Per-thread memories kept across records must be torn down cleanly at thread exit.

Today MatchMemory::forThisThread hands out a function-local thread_local MatchMemory. The review code's fieldListFacts keeps its cached FieldListFacts the same way. On MinGW the runtime frees a thread's thread_local storage before it runs the destructors of the objects stored there. So once a worker thread has touched either object, its exit runs a destructor on freed memory and crashes. The main thread apparently escapes. Reordering our own code cannot fix this, because the runtime's teardown order is the cause. I'm moving to QThreadStorage, which owns a heap pointer per thread and deletes it itself when the thread finishes.

Both call sites need the same treatment, so I'll write one small template in a shared header. It holds a static QThreadStorage<T*>, creates the T on first use, and returns a reference. Callers then change only where the reference comes from. Their "empty until first use" behaviour and the cache checks stay as they are. I should also search for any other thread_local that holds an object with a non-trivial destructor. A test should start a QThread, classify a record inside it, let the thread finish and join it. It should also check that separate threads get distinct objects.